The test for errors thrown from guarded code only covers a thrown int. It should also pin down that a standard library exception, such as a std::runtime_error with its own message or a std::bad_alloc, shows an empty message box. Without that, nothing keeps standard exception messages from leaking into the shown text.

Today foreignThrowShowsEmptyMessage builds a TApplication and a MessageBoxRecorder and runs Guarded on a lambda that throws 42. It checks that exactly one box is recorded and that its text is an empty QString. That covers a thrown int but not a std::exception. A std::exception carries what() text, so a handler might be tempted to show it. The intended rule is that only the toolkit's own exceptions supply a message, and the test should say so.

Rather than add near-duplicate test functions, I turn this one into a data-driven test. A foreignThrowShowsEmptyMessage_data function gives an int kind column with rows for int, std::runtime_error and std::bad_alloc, and the lambda captures kind and throws the matching object. The runtime_error gets a realistic non-empty message, "vector::_M_range_check", so an empty box proves the message was dropped on purpose. The assertions stay the same: one box, empty text. The test now throws these types itself, so it needs <new> and <stdexcept>.